Scans that replace the list now ask first whether to save a modified catalog. The scripted test UI answers every unscripted yes/no/cancel question with Cancel, and that Cancel stops these scans. Tests need a way to choose what all remaining unscripted save questions get, such as No, without listing every answer.

Right now ScriptedUserInterface::AskYesNoCancel records the question and returns the next entry of `answers`. When that queue runs out, it falls back to a hard-coded SaveAnswer::Cancel. That fallback was harmless while only New and similar commands asked. Now a scan that replaces a modified list also asks to save. A test that sends several scan commands would have to put one No per question into `answers`, and how many questions there are can depend on timing. The frame test is an example: New asks only if the walk had found rows. Any answer that is not scripted falls to Cancel and stops the scan.

I'll add a public member, unscriptedAnswer. It defaults to Cancel, so existing tests keep their behaviour, and AskYesNoCancel passes it to Next in place of the fixed Cancel. I'm not changing the AskYesNo path, since that question kind isn't the problem here. The frame test should set unscriptedAnswer to No and relax its count of questions asked. The label-dialog test scripts a single No.